Each line in the ring buffer gets its shared record (the line object plus its shared-ownership counts) from a separate heap allocation, even though its cells already come from pooled slabs. With thousands of scrollback lines, that is thousands of small scattered heap blocks. Line records should come from the same kind of pooled slab memory as the cells. The slabs should follow the ring's size limit, and emptied slabs should be given back when lines are trimmed or cleared.

Today CellSlabs knows two shapes: a pool of per-line cell blocks sized from `cols`, and a pool of runs counted in cells. Its block size is always worked out from the columns or a cell's size and never stored, so it cannot hold a fixed-size record that is not a line's cells. I want a third mode, constructed from a byte count that I round up to whole cells, and I will store `blockBytes` as a member in all three constructors. `std::allocate_shared` needs an allocator whose state is fixed when it is built, and equality between allocators depends on that state. So the allocator holds the slab itself. That is why I split take() into `slabToTakeFrom()` and a static `takeFrom(slab)`. The allocator also needs `blockBytesOf(slab)` to send any larger or over-aligned request to the heap instead.

The ring creates this pool lazily and applies the same block limit as the cell pool, including when setMaxLength runs. A test should fill 3000 lines and check that the number of record slabs stays small. After trimStart, emptied slabs must be returned. After setCount(0), only the spare slab should remain.